cidctl can write a profile to only one unit at a time. We want to write the same profile to several units in one run, either by naming several ports or by covering every attached USB and ACM adapter. That run should skip the machine's built-in UARTs, which lead to no unit.

Today systemSerialPorts() returns the colon-separated paths passed in as `extra`, the ones Trecognitionserial fills from CIDCONF_PORTS, followed by every serial port it finds under the roots. That list is right for the port combo box. It is wrong for a write to every unit, because it includes the built-in ttyS UARTs, and no unit sits behind those. Filtering in the caller would copy the rules about which device names count as adapters. So I am declaring adapterPorts() next to systemSerialPorts() in this header. It keeps `extra` at the front exactly as given, since those paths were named on purpose, and then keeps only the system ports whose filename isAdapter() accepts.

The parsing of `extra` becomes a shared helper, so both functions split the string the same way. If systemSerialPorts() were called with `extra` inside adapterPorts(), the extra paths would go through the adapter filter and a pty would be dropped. Calling it without `extra` and prepending them separately avoids that. Tests should check two things. A ttyS entry under the fake roots must be left out, while USB and ACM entries are kept. Extra paths must come first, unfiltered. The command-line side needs its --all-ports usage text updated.